The comment on the guard at the top of QCETreeWidget::widthBelow undersells its contract. It does not say that the check holds only for live rows, that freed rows must never be passed, or what would go wrong without it. Future callers need this spelled out so they don't misuse the function.

widthBelow returns -1 when the row is null or when row->treeWidget() is not this tree. Otherwise it measures from indexFromItem(row, 0). The comment above the guard gives only one reason for it: a row of another tree, or one taken out of this tree, has no index here, and measuring it "from the root" would widen the columns to the whole document. That is only half right. A row below a row of another tree would get an index of this tree's model from its own parent and walk this tree's rows. And the guard works by asking the row which tree it belongs to, so it only protects live rows. A freed row would be dereferenced.

I am leaving the behaviour alone and rewriting the comment to state the contract. Code that holds a row across a change that may free it must keep a persistent index instead. Callers elsewhere probably need a look to check they follow this. The case worth pinning in a test is that a row from another tree, or one taken out of this tree, returns -1 rather than a width.